Today the main window owns all of the logger's run-time state: the device list, the live values, the pending notification lines and the acquisition threads. Because of that, the logger can only run with its desktop window. The run-time state and work should live apart from any window, so that a service or a web server can run and observe the same logger without widgets.

Right now the shared context between windows says the main window owns the shared state. It holds the database connection, the device-list lock, the hidden device grid, a LiveTables pointer and a list of pending notification lines, and the acquisition threads talk to the form through IAcquisitionHost. The desktop program, a service and a web server should all be able to drive the same logger. That means the state has to move into a widget-free LoggerCore that outlives the windows, and the form becomes an observer that only draws. I could keep the grid as the source of truth and have a service fake a grid, but that keeps widgets in the logic, so I am not doing that.

In AppContext I need a core pointer next to the paths, and I am dropping live and pendingNotifications. Both now belong inside the core. deviceListLock stays, but as the core's lock. devices stays too, as the grid's own copy of the list. The lock handed to the notifier has to be the one the core exposes through DeviceListLock(), or device-list changes and the loading of notification conditions stop excluding each other.

Anything that still reads ctx.live or the notification list has to switch to the core, and that includes the settings dialog and probably the notifier windows. The core is created before the windows and destroyed after them, and the form's Shutdown should still be safe to call twice. Tests should check three things. Device state follows the sensor id when the list is replaced. Observer callbacks reach the UI thread without blocking the polling thread. A device that is not listed maps to grid row 0.